The report window and its controller still depend on a global settings module and expose mutable internals: tests set the file name field directly, flip the modified flag to any value, and read a public dirty field. That lets a test put the window into states no clerk can reach, such as "unmodified" without a save. The window, controller and tests should receive their settings explicitly. Modified state and file name should be read-only from outside and change only through real actions like new, edit and save. The tests for the modified flag and caption should check behaviour a user could actually produce.

Today the controller test loads settings through a static `Module1::LoadSettings()` and builds a `ReportController` that reads program and unit data from globals. It then drives it with `SetModified(true)` and inspects `dirtyData` and `ReportFileName` as plain fields. The window test is looser still. It assigns `ReportFileName`, calls `UpdateCaption()` by hand, and loops `SetModified` over true, true, false, false, true, checking after each step that `M_FileSave` and `Toolbar1(3)` follow the flag. Because anything can write those fields, the tests prove only that the UI mirrors whatever value is pushed into it, not that the controller reaches those values by itself.

The root cause is shared mutable state. The settings live in a namespace of globals, and the controller's modified flag and file name are open for anyone to write. I want settings to be a value the caller owns and passes in. The temporary program folder should carry one, and both `ReportController` and `MainWindow` should be constructed from it. `Form_Load(path)` becomes a `start()` on a window that already knows its settings. Loading reports a state such as `Settings::State::Complete` rather than comparing against a module constant. On the controller, `markModified()` is the only way to set the flag. It is cleared only by `saveReport()` or `newReport()`, and it is read through `isModified()`, with `fileName()` as a read-only getter.

I could keep `SetModified(bool)` and only hide the fields. But a public setter that clears the flag is exactly how a window could end up showing nothing to save while edits are pending, so I drop the false path entirely. Form fields are reached by name through `lineEdit("projectCode")` instead of one accessor per box, and the form's change signal is renamed `edited`. The other test files for the main window, the report lifecycle and atomic saving need the same moves: construct `MainWindow` with settings, call `controller()->saveReport()` rather than menu click handlers, and read `isModified()`.

Rewritten, the controller test still loads the template with `newReport()` and expects the last modified notification to be false. Then it fires `edited`, calls `markModified()` again, fills the project code and name, and saves. The repeated call is an edge case worth keeping. The recorded flags must be exactly true, true, false, because a repeat is still announced and Save must follow every call. The caption must change exactly twice, first to "Vantrel - 未命名" and then to the standard file name `qzrt_410101_A01.xm` in the folder. `fileName()` must equal that name, and no message texts may appear.

The window test can no longer set arbitrary flags. Instead it checks the path a user takes. Right after `start()` saving is not offered. After one `markModified()` and after a second one, both the menu item and the toolbar button are enabled. Filling the two fields and saving withdraws both and sets the title to the saved file. A following `newReport()` keeps both withdrawn and resets the title to "未命名". I fold the two action checks into one small lambda so each step reads as a single condition.

These tests should pin down that only new and save clear the modified state, and that repeated marking is still announced. They should also show that the menu item and the toolbar button always agree with the controller, that the title follows saves and new reports, and that no dialogs appear along the way. The dialog classes and helpers these files include probably need their renames checked across the rest of the suite.